The text-formatting helpers have cryptic abbreviated names: koordtostr_Grad, koordtostr, rad2instr, iicode2str, oct2str and asc2int. They mix German and English and say little about what they return. Their names should describe their output in plain English and match the naming style the rest of the codebase is moving to. Their behaviour and their callers' results must stay exactly the same.

These helpers are a degree-to-text coordinate formatter with a default-format overload, a radian wrapper that converts and delegates, a whole-degree angle formatter built on Rad2Degrees, an interrogator-code formatter that maps codes below 16 to "II-n" and others to "SI-(n-16)", an octal formatter with zero padding that returns an empty string for negatives, and a hex-digit parser that yields 0 for non-hex or non-ASCII characters. The names give no hint of this, and asc2int in particular hides its fall back to zero. I'd rather rename than add aliases. Aliases would keep both spellings around indefinitely, while other code such as the decoder is already being moved to PascalCase names like WriteLog and ShowDecoded.

The rename has to cover the header declarations, including the inline default overloads, and every caller. Callers include the decoder's use of the interrogator formatter and probably other display code that still needs a look. The existing tests should simply switch to the new names with identical expectations. They already pin down the behaviour: the three coordinate formats, the radian path following TheTextOptions, the heading180 wrap, the II/SI boundary at 16, octal padding and the negative case, and the hex digits plus the zero fallback for invalid and non-ASCII characters.